The benchmark for item lists whose flow changes build large flows no longer measures what matters. It times one application of each list as a whole, so it cannot show the longest single frame when changes repeat over several frames. It estimates memory by summing per-command byte counts rather than measuring the heap. It also does not show how that heap compares with what the stage's budget counts. I want per-frame figures against the 50 ms frame. I want the measured heap per built command, beside the 100 bytes it should stay under, together with what the budget counts. The cases should cover one, several and repeated editor LOOPs.

Today each iteration of ApplyItemList copies the case's list, sets up the stage, and runs the list once through RunItemCommands or a get-item. It then calls ApplyQueuedFlowChanges and times the run and that call as one span. The memory figure comes from walking hero.m_Def.m_vFlows and summing CommandBytes for each command. That estimate then feeds touch_ms. The case names sit in a separate kNames array that has to stay in step with the switch in Case, and main calls getrusage itself to print peak memory.

The flow-change budget now probably belongs to the stage and is measured per frame. The command lists have become cCommandList, so the bench has to take that type in ListCase, SetUpStage and the per-iteration copy. With a stage budget, the CommandBytes sum over the character's definition no longer matches what the budget charges. The question that matters is also per frame: does any one frame stay under 50 ms, and does a command cost well under 100 bytes of real heap. One timed span per iteration can answer neither question once a list runs over many frames. I will start a stage expansion with BeginStageExpansion before each run. I will read what the budget holds with StageExpansionHeld. I will measure the actual heap with HeapInUse before and after, and report both per command so they can be compared.

To model frames I am replacing kNames with a table of rows that carry a name and a frame count, and the benchmark's DenseRange will be sized from that table. Inside the timed region I loop over frames. Each frame sets scene.m_nFrameCount, runs the list, applies the queued changes and times that frame alone. I keep firstMs, the longest frame, and a total used for ns_per_command. The cases become: the seed, one editor LOOP (10,000 over 7), three of them in one frame, and one a frame for sixteen frames. After those come sixteen changes of the INT32_MAX LOOP, made at once and queued, the item that gives itself, and the 10-command flow. I am renaming the INT32_MAX case to a LOOP that never ends as written, since speaking of "the cap" no longer fits the budget.

Several details need care. m_lpCurChara is cleared after each frame, so for queued cases it has to be set again at the start of every frame, not once before the loop. totalMs must be reset each iteration, or the per-command time would grow with iterations. The per-command ratios divide by commands, so they need a guard for zero. The heap delta has to be taken before the hero and group are cleared, and heapBefore after SetUpStage, so that building the stage is not charged to the list. touch_ms should now use the measured heap rather than an estimate.

Peak memory printing can move to a shared helper, RunBenchmarksWithPeakMemory, with the "200 MB" reference passed in. That drops the rusage include here. The loop-expansion benchmark elsewhere is being reworked the same way around the shared memory figures.

What the numbers should pin down is this. longest_frame_ms stays under 50 for every row, including the sixteen-frame row, where the budget must let each frame build again. heap_B_per_command stays well under 100. counted_B_per_command is not far below the measured heap, because if the budget undercounts, the real memory could exceed what the budget believes it allowed.